Moving a file to a drive on another file system falls back to copy-then-delete, but it deletes the source without checking that the copy is complete. A short or corrupt copy would lose data. The move should remove the source only once the destination is verified identical.

Right now moveFile tries a rename. On EXDEV for a non-directory it calls copyFile with the failIfExists flag set, then unlinks the source. Nothing confirms that the destination matches the source before the original goes. If the copy came out short or wrong without copyFile reporting it, the user ends up with a bad file and no original. I'm adding a content comparison after the copy, probably in a small file_compare helper whose header I include here. On a mismatch I unlink the destination and return Windows error 23, "Data error (cyclic redundancy check)." I'm not trusting only copyFile's own return, because a short write can still look like success.

There's a second edge. If unlinking the source fails, I save errno first, remove the copy so the file doesn't end up in both places, and report the source's error. An EEXIST from rename still returns 183 before any copy happens. The test should use a real second file system such as /dev/shm, skipping when none exists, and move a multi-hundred-kilobyte file. It should check that the source is gone and the bytes match, and that moving over an existing target gives 183 and leaves the source alone.